Several NVR settings dialogs show device-reported choices in combo boxes: a client user's status, disk-full policy, no-disk prompt, OSD transparency, boot wizard and time format. When the NVR reports a value that matches none of the listed items, such as a number past the end or a non-numeric string, the combo box shows no selection at all. The operator cannot see what the device actually holds. These boxes should show the reported value as it is. Leaving the box alone should still send that value back unchanged. Picking a listed item should work as usual, and a language switch should not lose the value.

Today each dialog turns the reported text into an index on its own. In the edit-user dialog it is `status.isEmpty() ? 0 : DeviceValue::toInt(status, -1)`, and the disk and basic-setting pages use local `index` lambdas built the same way. A value that is not an item therefore becomes index -1, and the box is blank. The pages also differ: the user and disk pages trim the text, but the basic-setting lambda does not. On save, each page sends `QString::number(currentIndex())` through `m_edits.send`, so what goes out depends on the operator-edit tracking and not on what the box displays. The `updateText` or `initComboItems` refill saves `currentIndex()`, clears the box, re-adds the translated items and restores the index. Any extra entry I put in the box would be wiped by that.

I want one small helper in a new `ReportedItems` header that every page shares. `show(combo, count, text)` selects the matching item among the first `count` items. If nothing matches, it probably appends the raw reported text as an item of its own and selects that. `value(combo, count)` returns the index for a real item and the reported text for the extra one. `refill(combo, items)` swaps in translated labels but keeps any extra entry and the current choice. I would rather do this than add more ad hoc lambdas, because the same three steps repeat in three dialogs and have already drifted apart. In the edit-user dialog, edit mode goes through these helpers. Add mode still sends `QString::number(state)`, because no reported value exists there.

Edge cases need a look. An empty or missing value used to read as item 0, and I need to decide whether it still does. I also need to make sure whitespace around a number does not create a bogus extra item. The date page reads `timeFormat` straight from `config.values`. A test should pin down three things. An unknown reported value appears as the combo's text. Choosing item 0 then sends "0", while leaving the box alone returns the reported text. A language refill keeps both the extra item and the selection.